A YModem upgrade from a file whose path holds Chinese characters goes wrong. Block 0 must carry the file name as the GBK bytes the board expects. Today the sender announces its own path string instead. The lower-casing and backslash rewriting also alter the second byte of GBK characters when that byte looks like 'A'–'Z' or '\'. The board should receive the name intact, and upgrades from such folders should work.

Right now YModemSender uses m_szFilePath for two jobs. It opens the file with it, and it hands the same string to BuildYModemBlock0 and to PathRefusal as the name to announce. BuildYModemBlock0 walks every byte, turns '\\' into '/' and folds 'A'–'Z' to lower case. In GBK a trail byte can be 0x5C or fall in the capital-letter range, so a Chinese name gets corrupted on the wire. I also want the path used to open the file and the name sent on the wire to be separate, because the dialog will pass a locally encoded path for opening and a GBK name for the announcement. I'll keep the name in a std::optional, set through SetAnnouncedName. AnnouncedName() falls back to the path as given, so existing callers and tests keep their behaviour. SendBlock0 and OpenFile's PathRefusal check should both use AnnouncedName(), so that the 128-byte fit is judged on the bytes actually sent.

In the block builder, a byte of 0x81 or more is a lead byte. I skip it together with its trail byte and leave both unchanged. A lead byte at the very end just ends the loop. A test should build block 0 from "D:\\" followed by \x81\x5C, \x81\x42, "\\FW.BIN". It should check that the drive, the separators and the ASCII letters are rewritten while both trail bytes stay as they are.